Owner-only configuration storage is coming to the platform layer: creating private folders, writing new files, renaming over and removing them. It must report failures exactly as file reading does today, "op path: reason", and must turn away paths with no host mapping the same way. On POSIX, the path-mapping step and the error formatting are private to the file-reading code, and the Windows reader has its own private formatter. Both should be shared, so every platform file operation produces the same error text and nothing is copied. Existing error messages must not change.

In the POSIX file-reading code, an anonymous namespace holds two helpers. SysError formats "%s %s: %s" from an operation name, the caller's path and std::strerror of an errno value. Map calls posix::HostPath and, when the path has no host equivalent, returns SysError(op, path, ENOENT). StatWith, OpenRead and ReadDirNames go through both of these, and PosixFile's read loop goes through SysError. The new config-store code needs the same two steps for mkdir, open, rename and remove. Because the helpers are file-local, it cannot call them. Copying them would give two message formats that could drift apart.

I'd rather move them than copy them, and the hostpath module is the natural home, next to HostPath itself. I'll put PathError (the formatter) and MapPath (map or fail with ENOENT) in the posix namespace there. Their bodies stay exactly as they are. The hostpath source then needs errno.h and cstring, and its header needs declarations; the header still needs a look to confirm it already brings in the Error and Result types. In the reader I swap the private helpers for `using posix::MapPath; using posix::PathError;` so the call sites keep their short form. The Windows reader gets the same treatment: its private SysError, built on win::SystemMessage, gives way to win::PathError. I'm assuming the win utility module ends up providing that function with the same signature, taking a DWORD code.

Behaviour has to stay identical at each call site. Reads that get EINTR still retry. errno is still read right at the failing call. ReadDirNames still saves errno before closedir and reports "readdir". OpenRead still closes the descriptor before it returns the EISDIR error under the "read" operation. An unmapped path still yields an ENOENT message that names the caller's original path, not a host path. The new code has one wrinkle: RenameOver maps both paths separately, and when the rename itself fails it builds a two-path message, which PathError cannot express. That's fine. PathError doesn't need to cover that case.

Tests should lock down the message text. Stat or Lstat on a path that doesn't map should give "stat <path>: " or "lstat <path>: " followed by strerror(ENOENT). OpenRead on a directory should report a read error with EISDIR's text. A missing directory passed to ReadDirNames should report "open" with the original path. Config-store failures should use the same shape, for example mkdir on a path whose parent is a regular file gives ENOTDIR.